The notifier that forwards change notifications from background threads is not reliable at teardown. When it is destroyed off the message thread, a timer callback that is already running or queued can still reach the notifier, its pending flag and the broadcaster it points at after they are gone. That can crash a host or touch freed memory while a plugin instance is closed. Destroying the notifier from any thread should be harmless. Once it is gone, no change message should reach the broadcaster, and it must never wait on the message thread.

Today ChangeNotifier is itself the juce::Timer. It holds a reference to the broadcaster and an atomic pending flag. notify() sends straight away on the message thread and otherwise sets pending. timerCallback swaps pending out and sends. The destructor only calls stopTimer(). When the destructor runs on another thread, stopTimer does not wait for a callback that is running now or already dispatched. That callback then reads members of a destroyed object and calls sendChangeMessage on a broadcaster that may be half torn down. Nothing keeps the timer alive until the message thread has finished with it.

I will move the timer, the flag and the broadcaster pointer into a Poller held by shared_ptr, and guard the pointer with a mutex. The destructor clears the pointer under the lock. That waits out a send already in progress, and any later callback sends nothing. Off the message thread, I also hand the shared_ptr to callAsync, so the timer object is freed on the message thread after anything already queued for it. I prefer this to blocking the destructor with a MessageManagerLock, because that would probably risk a deadlock if the message thread is waiting on the destroying thread. If no MessageManager exists, the Poller is simply released in place. On the message thread the destructor returns early and the member frees the Poller normally.

The header has to change as well. It needs the nested Poller deriving from juce::Timer, the mutex and the pointer members, <memory> and <mutex>, and ChangeNotifier no longer derives from Timer. One test should set pending from a worker thread, destroy the notifier on that thread, then pump the message loop, and check that the broadcaster gets no message and nothing crashes. Another should check that notify on the message thread still sends at once.